The Organisations button on the object page is permanently greyed out, because no organisation window exists yet. Now that one is being added, the button should open it for the selected object, the same way the main menu's F3 entry does. Users should be able to reach firm information straight from the object panel and not only from the menu.

At the moment BuildGeneral creates FOrganisationsButton and then disables it. A comment groups it with the address button as windows that "do not exist yet". Connect wires the transport button to TransportClicked but gives the organisations button no handler at all. The organisation window now lives in ui/ZemOrganisationWindow.h and can be opened through TfrmOrganisation::Execute. So this page has to include that header, stop disabling the button, and trim the comment so it speaks only of the address window. The address button stays disabled.

For the handler I use a small lambda in Connect rather than a new slot such as TransportClicked. The action is one guarded call, and a named member would also mean a header change. The guard is HasObject(). The button stays enabled in the UI, so a click with nothing selected must do nothing. That matches the main window, which checks HasCurrentObject() before calling Execute for actOrganisations. I pass window() as the parent so the dialog centres on the top-level window and not on the page. I still need to check whether Execute can throw on a bad document and whether this call, like the directories action, needs Guarded. A test should check two things: the button is enabled, and clicking it with no object open opens nothing.